In the multi-process storage tests, a second process (such as a writer child) that builds its storage facade for the same group resets that group's quantity and days limits to empty. The first process then reads wiped limits. A facade built without limits should leave any stored limits untouched, so cross-process tests see the limits they configured.

Today `storageUtilFor` always writes `StorageQuantityLimit` and `StorageDaysLimit` into the group's `UserDefaults` suite, and it uses "" as the default for both. A caller that only wants a facade for the group, like a child process that writes records, therefore clears whatever limits the parent just set. The settings live in the shared "settings." + groupId suite, so the clear reaches the parent too, and its limit enforcement can see no limits. Making the default "" mean "don't touch" is not possible, because a caller may really want to set an empty limit. So I switch the defaults to `nullptr` and write each setting only when a value is given. Passing "" explicitly still clears the limit.

Other callers that pass real limits behave as before. Callers that relied on the old default to reset limits between tests now inherit stale values. That probably needs a look: they may need to pass "" explicitly. A test should confirm that a facade made with no limit arguments keeps limits set earlier by another facade on the same group.